Searching a file with saved criteria is slower than it needs to be. Every record tested repeats work that only depends on the criteria: the field is looked up, the type and limit are found in maps, and the criterion and limit text are cut and upper-cased again. A scan over many records should do that work once, and return the same matches as today.

Today `passes(control)` calls `find(control)`, looks the control up in `saved_`, then `type(control)`, `limitNumber` or `limitText`. `TestStringMatch` then builds three heap strings: the field, the criterion and the limit, each cut to `kTextLimit` and upper-cased. Only the field changes from record to record. So I prepare one `Test` per saved field, in the order of `fields_`. Each holds pointers to the `SearchField` and `Saved`, the type, the number limit, and for text kinds an optional `StringMatch` that holds the prepared criterion and upper limit. I also keep an `activeTests_` list matching `active_`. `StringMatch::test` upper-cases the field into a stack buffer of `kTextLimit`, and `TestStringMatch` simply builds a `StringMatch` and calls it, so the one-off path keeps the same logic.

The tests point into `fields_` and `saved_`, so a copy would leave dangling pointers. That is why I delete copying. `saved_` is a map, so its nodes stay put. I must prepare the tests again in `save()`, `setType`, `setLimitText` and `setLimitNumber`. Memo fields and number kinds get no `StringMatch`, and `numberAt` now reads `buf.raw`, which still needs a look to confirm it gives the same digits. A test should check that changing a type or limit after `save()` changes the result, and that range and Equals matches agree with `TestStringMatch`.